When a STAR is inserted into the active flight plan and there is no anchor, the arrival is rebuilt from the first entry, but the active waypoint is left out of step. The index may point at a waypoint that is now different, or past the new end of the plan. The stored active waypoint position and the "leg from engage position" flag can then still describe the old waypoint. Guidance should fly to whatever waypoint the rebuilt plan actually has at that index, or to the destination if the index is past the end. If there is no active waypoint, none should be invented.

Without an anchor, InsertStarIntoActivePlan rebuilds the arrival under the active waypoint. F().ActiveWaypointIndex tells us which slot is active, and G().ActiveWaypointLat, G().ActiveWaypointLon and G().ActiveLegFromEngagePosition describe where we are flying and how the leg started. After the rebuild, the entry at that slot can be a different waypoint. In the KSEA→KPDX case with index 1, slot 1 was KPDX and becomes R1. The guidance state probably still holds the old destination's coordinates and the engage flag, so we would keep steering to a point that is no longer in that slot.

The fix is to re-read the active waypoint from the rebuilt plan rather than try to map the old waypoint to its new slot. Without an anchor there is nothing reliable to map from. The index is the one thing that survives the rebuild, so the waypoint now at that index becomes the target. Because it is a new waypoint, the leg to it is not the one we engaged on. ActiveLegFromEngagePosition must be cleared so the leg runs from its own start and not from the engage position.

There are two edge cases. First, the rebuilt plan can be shorter than before. With KSEA, R1, R2, R3, KPDX, index 4 and a STAR of zero legs, the plan collapses to KSEA, KPDX. The index must be clamped to the last entry, which is the destination, and the position taken from KPDX's coordinates. Second, when ActiveWaypointIndex is model::kNoWaypoint, the code must leave it alone. Clamping or defaulting it would make up an active waypoint the crew never selected.

The test pins down all three situations. In the growth case the index stays 1, the position becomes R1's (45.9, -122.6) and the engage flag is 0. In the shrink case the index becomes 1 and the position is the destination's (45.5887, -122.5975). In the no-active-waypoint case the index remains kNoWaypoint. The idents are checked as well, so the rebuild itself stays covered. I still need to confirm where KPDX's coordinates come from in the fixture, and whether any other guidance fields tied to the active waypoint also need refreshing.